When the host empties the editable grid by setting its rows or its columns to zero, the grid has no current cell, but it still responds to input as if it had one. Typing, Return, double clicks, right clicks and the clipboard keys can then fail inside event handlers, where no host code can catch the error. An edit or combo list that is open when the cells go away is also a problem. An empty grid should quietly ignore editing input. It should still raise KeyDown for every key, and a mouse right click should report a cell without data.

Right now every input handler on ctlVorEditableGrid assumes that m_grid->Row() and m_grid->Col() point at a real cell. OnGridKeyDown raises KeyDown and then asks ColumnIsCombo(-1) about the current column before it dispatches copy, paste or cut. OnGridKeyPress and OnGridDblClick either expand a combo or start an edit. OnGridMouseDown passes Row and Col straight to CellType for the right click. OnGridEndEdit hands the text to QueryAfterCellEdit, and OnComboPicked reads TextMatrix(lRow, lCol). When the grid has no rows or no columns, each of these asks about a cell that does not exist. They all run inside event dispatch, so the failure cannot reach the host.

I could make ColumnIsCombo, CellType and the clipboard helpers tolerate bad indices one at a time. That spreads the idea of "no cell" across many places, and each handler would still half-run. I'd rather put one plain question on the inner grid, HasCurrentCell, which is true only when Rows() > 0 and Cols() > 0. Each handler checks it before it asks about the current cell. Clamping Row and Col would be worse, because it invents a cell to write into.

The order inside OnGridKeyDown matters. KeyDown is emitted before the new check, so the host still sees every key on an empty grid. Only the combo and clipboard handling is skipped. Shift+F10 goes through the same switch to RaiseRightClickForKey, so on an empty grid it raises nothing. I think that is correct, since a keyboard right click has no cell to point at. A mouse right click is different: the host may want a context menu on an empty grid. So OnGridMouseDown still emits RightClick and passes egrdCellTypeUnpopulated as the type when there is no current cell.

Two edge cases involve an editor that is open while the cells disappear. For the text edit, I expect the edit to end on its own cell as the cells are taken away, raising the after-edit event once. If OnGridEndEdit still runs after that with no cell, it should only hide m_txtEdit and write nothing. For a combo, OnComboPicked should hide the editor as it does now and return before it reads TextMatrix or raises AfterComboSelection. Zero rows and zero columns are separate cases and both need cover. The fixed rows and fixed columns have to go to zero first, otherwise the counts cannot drop to zero.

The new test is data-driven with "no rows" (0 by 6) and "no columns" (10 by 0). It first opens an edit by typing A, then empties the grid. It checks that the edit ended and that the after-edit event fired exactly once. Then it presses B, Return, Shift+F10, Ctrl+Insert, Shift+Insert and Shift+Delete, and expects six KeyDown events, not counting Shift or Ctrl pressed alone. Next come a click, a double click, a release and a right click. At the end no edit is open, rightClicks holds only the mouse's egrdCellTypeUnpopulated, and the before-edit event fired only for the edit opened before the cells went away.

While I am in the paste path, I also want to pin down how multi-line clipboard text is handled. The block-fill test now takes its clipboard text from a data column. A new row uses "A\tB\r\nC\tD\r\n" and fills the same block as the top-left to bottom-right case. This probably locks in that line breaks are no more split than tabs are. I should check that the comparisons further down in that test body still read the text from the fetched variable rather than a fixed literal.